The save-changes prompt that appears when a project has unsaved edits uses a generic "question" title. Users can't tell at a glance what the dialog is about. Its title should instead say that there are unsaved changes, so the prompt's purpose is clear before reading the message.

ProjectActions::askSaveChanges builds a QMessageBox with the Question icon and takes its title from text("Pytanie"), which is a generic "question" string. Below it come Zapisz, NieZapisuj and Anuluj buttons with accept, destructive and reject roles. The title gives no hint of context, and probably other prompts use the same key, so this one looks like any other question. The fix is to give this dialog its own title key, "NiezapisaneZmiany". I am not changing the shared "Pytanie" entry, because other dialogs may still want the generic title. The line gets long, so I wrap the NoButton argument onto the next line.

What else has to change: the text() lookup needs a "NiezapisaneZmiany" entry in every translation source. Otherwise the title probably falls back to the raw key or to an empty string. That still needs a look. A test should check that the dialog's windowTitle equals the translated unsaved-changes string, and that the three buttons and their roles behave as before.